Printing a sheet from the command line builds the whole table as one text string before writing it out. For large tables, such as 2,000 rows by 200 columns, this is slow and uses a lot of memory. The output should stay byte-for-byte the same but be produced with far less overhead.

Right now printSheet calls sheet.toTsv(CellRange::all()) and passes the result to console.print. The whole table becomes a single QString, and each cell's text is flattened into it. Console::write then converts the entire string to UTF-8 again, so a large table exists twice in memory, once as UTF-16 and once as UTF-8. I want the sheet to write UTF-8 bytes directly, with whole numbers going straight from their digits. The console can then accept those bytes through a printUtf8 entry point. toTsv itself becomes a thin wrapper so the two forms can't drift apart.

In printSheet I print the table in blocks of 256 rows, using CellRange::rows with the last block clamped to maxRow(). That way the full text is never held at once. When maxRow() is below 1, nothing is printed. Since every row ends in "\n", joining the blocks back together gives exactly what one big call would have produced. A test should compare the bytes of toTsvUtf8 against toTsv for non-ASCII text, embedded tabs and line breaks, negative zero, large numbers, and cells outside the sheet's extent.